Which directory-library functions may be absent is decided in the loader by comparing each entry's name against two hard-coded strings, the search-handle accessor and the audit-level query. That decision lives apart from the table of bound functions in the header, so adding, renaming or relaxing an entry means editing two places that can drift apart without any warning. I want each entry in the function table to say for itself whether the library is still usable without it, so that the table is the single source of truth. The outcome must not change: the same two functions stay optional and the rest stay required.

This header defines QAPI_FUNCTIONS as an X-macro. Each entry has three columns: name, return type and parameter list, in table order. QAPI_DECLARE expands it into plain prototypes. The loader expands it again: once to fill table_ through dlsym, and a second time through QAPI_REQUIRED. That second pass clears the usable flag whenever a binding is null. The exception is when the stringified name equals "qksLdapSearchHandle" or "qksGetAuditLevel", and that exception is written out as string_view comparisons inside the macro body.

So the optional set is encoded in the loader, not in the table. Someone reading the header cannot tell that those two functions may be missing. If an entry is renamed, the comparison silently stops matching, and the function becomes required with no compile error. I also want the loader to move onto qfw::SharedLibrary. Its bind call takes a symbol need alongside the pointer and the name. That makes it natural for the need to travel with each entry instead of being reconstructed afterwards.

I'll add a fourth column to QAPI_FUNCTIONS that holds a bare token, Required or Optional. qksLdapSearchHandle and qksGetAuditLevel are marked Optional and every other entry is marked Required, which keeps today's behaviour. In the loader the token is pasted after qfw::SymbolNeed::, so the spellings have to match that enum's enumerators exactly; a typo should fail to compile, which is what I want. I considered keeping a separate list of optional names next to the table. I dropped it because it is the same two-places problem moved somewhere else. The other loaders being reworked (the AT proxy entry points, the libselinux table, the libcrypto DES functions) use the same shape with need as the last column, so this keeps them consistent.

Every expansion of QAPI_FUNCTIONS now has to accept four parameters. QAPI_DECLARE gets an extra `need` parameter and ignores it. The loader's binding macro forwards it into bind and ANDs the results into `all`, and the separate QAPI_REQUIRED pass goes away. Any other expansion elsewhere in the project, such as a test fake or a stub table, still needs a look, because a macro with three parameters fed four arguments will not compile. auditLevelSupported_ still derives from whether table_.qksGetAuditLevel is non-null, so that still works as long as bind leaves an optional pointer null when its symbol is missing. I should confirm that bind behaves that way.

Several entries no longer fit on one line once the column is added. They need rewrapping, with the parameter list on a continuation line, and qksLdapFetch pushes the need onto its own line. The trailing backslashes all have to be realigned. A missing or stray backslash would break the whole macro, so the header must compile cleanly through both expansions.

A test should pin down three cases. First, with a library that lacks qksGetAuditLevel, the loader is usable and reports audit level as unsupported. Second, with one lacking qksLdapSearchHandle, the loader is still usable. Third, with one lacking any Required entry, for example qksSessionOpen, the loader is not usable. A check that the full library binds every entry and sets auditLevelSupported_ would guard against the need tokens being shuffled.